When a network share fails to mount through the GIO backend, all we keep is a numeric status, GIO's error code offset by a base. The log line then says something like "status 1000-something" with no word on what actually went wrong. GIO's error usually carries a human-readable message that would explain the failure, but today that message is dropped. The mount should hand back GIO's own message along with the status on every failure, and the mount log should include it. Because the message may name the share, its server or its user, it must be logged as private.

Right now GioNetFs::mountURL returns a bare std::int32_t. The async callback fills an Outcome with ok, whether the error is in the G_IO_ERROR domain, and the code. The GError's message is never copied. The status mapping then turns the outcome into kMounted, kAlreadyMounted, kCancelled, kUserCancelled or kAuthentication, or falls back to kGioStatusBase plus the code. Everything GIO said in words is lost, and mountShare can only log the number.

I could log the message inside the GIO backend itself. But the logging of a mount lives in mountShare, which already knows the host, allowUI and the mount-directory flag. So I'd rather widen the NetFs contract so that mountURL yields a MountReply holding a status and a message, and let the caller decide how to log it. That means the NetFs interface, its GioNetFs override and header comment, and the SimMachine double all change their signatures. For the simulation, a mountFailureMessage field and a replyTo helper attach the test-given text to anything that is neither mounted nor already mounted.

In the GIO callback I add a message field to Outcome and fill it only when error is set. I guard against a null error->message and store an empty string in that case. Every non-success return carries outcome.message, including the non-IO-domain fallback, already-mounted, cancelled, user-cancelled and the authentication result that follows the serverAnswers probe. A success returns an empty message. The status numbers themselves stay exactly as before, and only the wrapping changes. In mountShare, an empty message keeps the old log format. A non-empty one is appended with a plain %s so it stays private, since it may name the share, server or user. The empty-host "?" substitution moves ahead of the branch.

Tests should pin down several things. mountShare still maps the status to the same MountResult. SimMachine returns an empty message on mounted and already-mounted, and returns mountFailureMessage on failures such as a cancelled panel or a refused authentication. MountReply equality can make those comparisons direct. Callers of mountURL elsewhere, including any other NetFs implementations or fakes, probably need a look so they compile against the new return type.